The ribbon scenes (entryway, credits, and the bench scenes that replay them) draw each ribbon as points. A geometry shader then rebuilds the triangles by reading the vertex buffer through a buffer texture. This detour should go. The ribbons should be drawn straight from their vertices as a triangle strip, with the same look.

Today entryway builds `strip`, a GL_RGBA32F buffer texture over `ribboncurve.display().buf()`. Each ftree node's callback then calls `drawribbon`. That function binds `strip` on unit 0, sets a `count` uniform, and issues `max(count - 1, 0) / 2` GL_POINTS, one point per step. From those points the ribbon program's geometry shader ("passthrough_tri.geom") emits triangles. Credits does the same, and the raw-GL bench mirrors it in `rawvertices::drawribbon`. The vertices are already laid out as a strip, so `drawgeometry(ribbon, m, va, n, GL_TRIANGLE_STRIP)` can draw the first n vertices directly.

That leaves the buffer-texture path with no users. So I'm dropping the `Texture(GLenum, GLuint)` constructor and the GL_TEXTURE_BUFFER wording in texture.h, the `strip` members and texture.h include, `drawribbon` with its `<algorithm>` include, and the bench's texture and draw helper. The ribbon program's shaders probably also need to drop the geometry stage and the `strip`/`count` uniforms; that still needs a look.

Edge case: with n below 3, a strip draws nothing, just as the point path did. Tests should pin down that scene images are unchanged.